Deleting a spreadsheet grid while one of its cell editors is open, for example by closing the window mid-edit, is not handled safely. While the grid is being torn down, focus leaves the editor, and the editor side can still call back into a grid that is half gone. Closing a window mid-edit must simply work. Separately, each widget's tests keep their own lists of keys and expected key codes, and these can drift apart. The grid, the floating notice and the form helpers should all be checked against one agreed table of keys. The grid's colour properties also need coverage, including system colour values.

The grid's tests check key codes with their own small table. The keyDownGivesVbCodes case covers a handful of keys such as Down and Delete. The form-helper tests keep a separate keyCodes table for VbKeyCode, and the floating notice checks only Escape and Enter by hand. Nothing stops these tables from disagreeing about, say, keypad Enter or a shifted key. I want one shared chord table that each widget's tests draw their rows from. It holds key, modifiers, text, and the expected code and shift state. Each widget then runs its own events against the same expectations. The old form-helper keyCodes test can go, and the grid test gets a neutral name, keyDownGivesKeyCodes.

For the grid, the table-driven case locks the grid so no editor opens. It sends a press and a release through QTest::sendKeyEvent and spies on KeyDown. Modifier chords can also raise KeyDown for Shift or Ctrl themselves, so I filter out modifier codes first. The test then requires exactly one remaining KeyDown, whose code and shift match the table. A key that fires twice, or not at all, should fail here rather than hide behind the filter. The floating notice uses the same rows, and only a chord whose code is 13 may close it.

The more serious problem is tearing the grid down mid-edit. By the time ~QWidget runs, the FpSpread part of the object is already destroyed. When ~QWidget deletes the children it moves focus out of the open editor, and that focus-out reaches the delegate. The delegate then tries to commit or close through the grid, which at that point is only a QWidget shell. I could try to close the editor in FpSpread's own destructor. Closing it that way would commit or discard data as a side effect of teardown, and it still leaves the later focus move from ~QWidget. Cutting the delegate's link to the grid first thing in ~FpSpread is narrower. It should happen before liveGrids() is touched, so the delegate has nothing to call back into. I still need to check that every delegate callback respects a detached state.

The test for this opens an editor with a keystroke in replace mode and confirms the focus widget is a descendant of the grid. It then presses a key without releasing it, so a key is still down when the grid goes. After the grid is reset, a QPointer to the editor must be null, and processEvents must run cleanly so that no queued event reaches freed memory.

The colour helpers are renamed in the same pass to say what they do: one turns a BGR value into a QColor, the other goes back. Callers across the grid and the form helpers move to the new names. The pointsToPx and pxToPoints conversions should go through the shared unit helpers instead of repeating 96/72 inline.

For colours, a cellColours test sets backColor on one cell and reads it back. A plain value like 0x963703 must round-trip. The system values 0x80000005 and 0x80000008 must come back as the application palette's Base and Text converted to BGR. That pins down the system-colour mapping, which probably already lives in the conversion helper but has no test yet.